While the traffic monitor is open, its table refreshes on a short timer whenever anything is logged. That timer can wake the program while a reply is still arriving on the serial line, which adds to reply dispatch time. Lines should instead appear when the line goes quiet or when the program has finished sending. Text that never goes quiet should still show up periodically, so the monitor stays useful without slowing the link.

Today the link's tap is the monitor's TrafficLog, reached through Record(). The log's on-added callback starts a 100 ms single-shot timer that calls UpdateLines. So any chunk received while that timer is idle schedules a repaint in the middle of a reply, and the monitor has no idea where the link's quiet points are. The end-to-end test even calls monitor->UpdateLines() by hand before it reads the trafficView rows, because the rows are not yet in the model when it looks. I want the monitor itself to be the tap. It then hears the quiet-timer events and the sends directly, and can show lines at exactly those moments. The 100 ms timer becomes a one-second stream timer that only covers text that never goes quiet.

In this test file, both expectations become Tap() == monitor. That includes the reopened monitor in ClosedItCostsTheLinkNothing, which must become the tap for its new session. The manual UpdateLines call goes away. By the time the test checks the table, the link has gone quiet after the bad frame, so the rows, with the wrong frame in red at the bottom, should already be there. The unit tests and the dispatch benchmark probably need matching updates, which I still need to check.